The sound test that plays a picture-less clip with an AC3 tone and then moves on to the next entry is flaky on busy machines. It measures when the next entry starts with a wall clock and compares that to when the tone's file name appeared. When the sound server holds the tone back, that delay is blamed on the player, and the test fails even though the player behaved correctly. The test should check, on the recording itself, two things: the tone was heard to its end without being cut short, and the next entry began soon after the tone ended.

Today the test starts a wall clock, waits for the saver's text to show tone-ac3.rm, and takes that as the tone's start. It then waits for small.rm and takes that as the next entry's start. It expects the gap between the two to be near 3 seconds within 0.5, and the heard tone to last 3 seconds within 0.15. Only the tone's length comes from the recording. The gap is measured on the clock, and the clock also counts any time a loaded sound server delays the audio before it plays. That delay has nothing to do with the player, so the gap check can fail when the player is fine.

I want both ends of the gap measured on the same recording. I create a MarkerTone before the recorder and wait for small.rm, allowing 15000 ms. At that point I call MarkTheMoment to sound a marker, and it returns a Tail whose ok flag I assert. After stopping the recorder I look for both kTone and kMarker in the recording. The next entry's start is the marker's onset minus the marker_latency reported in the Tail, and I subtract the tone's end from that. Correcting by the marker's own latency matters, because the marker goes through the same delayed path. Without that correction the gap would carry the same kind of error the clock did.

The checks change as well. The tone only needs to be heard for at least 2.95 s, with a message saying the next entry cut it short. An upper bound on its length no longer tells us anything about the player. The gap after the tone must be at most 0.5 s. The output reports the tone's length and the gap in milliseconds. The wait for the tone-ac3.rm text goes away, since nothing reads that moment any more.